When a sweep reads its inputs from a CSV file of a single column, a blank line is skipped. It should count as a point whose input is empty, so each output row still matches an input line. Also, an input file that fails partway through the constructor should still be closed, and standard input should never be closed. File ownership should be tidier, with no hand-written destructor.

Today the sweep constructor holds a raw std::FILE pointer in m_file. It points either at stdin or at the fopen'd file, and a destructor closes it unless it is stdin. If the constructor throws after fopen, for example on an empty header, a missing input or the max_points check, the destructor never runs and the file leaks. I'll make m_file a unique_ptr with fclose as its deleter. It is set only when the name is not "-", so stdin is never owned. A local pointer is then handed to csv_reader. The explicit destructor goes, and so does its declaration in the header. Copying stays deleted.

The reader skips blank lines. In a file with several columns that is right, because a blank line can't be a full record. With one column, though, an empty line is exactly an empty cell. Once the header is read and the columns are mapped, I'll call keep_blank_lines with header.size() == 1 on the reader, which needs that switch added. A test should feed "tevap\n-25\n\n-20\n" and expect a header plus three rows, with a failing status because of the empty point.